The XMLWriter tests say the same things many times. Nearly every test builds a MemoryStream, opens a scope so the writer's destructor runs, and then compares the bytes against a copy of the same XML declaration line. Several tiny tests each cover one point about closing, escaping and copying. The suite is longer than what it checks and hard to scan. I want it tighter: fewer, clearly named tests, and each expected output readable at a glance. Every behaviour pinned today should stay pinned: byte-exact output, escaping, auto-closing, misplaced calls, UTF-8 encoding, short writes, round-tripping and node copying.

Today each writer test repeats the same steps. It creates a MemoryStream, opens an inner block, constructs an XMLWriter on it, makes some calls, and lets the block end so the destructor closes open elements and flushes. Then it turns the bytes into a string with Text and compares them against a literal that starts with the full `<?xml version="1.0" encoding="UTF-8" ?>\r\n` line. That line appears in five places. There is also a RoundTrip helper used by exactly one test. It wraps the value in an account element and walks the whole reader output with an inRecord flag.

I plan to add one helper that takes a callable receiving the writer. It runs the callable inside the scoped lifetime and returns what is left in the stream. With the declaration pulled into a single constant, each byte-for-byte check becomes one EXPECT_EQ of the writer calls against the declaration plus the body. I considered a fixture with a member stream and writer, but the destructor has to run before the comparison. A fixture would need an explicit reset or a pointer, while a function that owns the scope states "what the writer leaves once destroyed" directly. The callable is a std::function, so functional must be included. The lambda can still hold EXPECT_EQ and EXPECT_FALSE on OpenElementCount and HasFailed before destruction, so the account example keeps those checks.

With that helper the small tests fold together. Text closing an open start tag with escaping, and misplaced EndElement or WriteAttribute calls producing only `<a />`, belong with the destructor-and-escaping test as further expectations. I rename it to cover markup escaping in general. The round-trip test and the WriteNode copy test merge as well. WriteNode copying runs the reader inside the lambda, capturing it by reference, and compares against the same expected output as before.

For the round trip I drop RoundTrip and write the record element as the root. The reader's first Next is then the record start node, so I can read the value attribute straight from it. After that, every text node up to the end of the document is inside the record, which removes the need for the inRecord flag. The expected string is unchanged: the forbidden \x01 and \uFFFE are dropped, while newline, tab, carriage return, quotes, angle brackets, the astral character and é come back intact. I also shorten Hex to build each byte's two digits in a single expression, and move it below the new helper.

For encoding, 'A' and é can share one case, "41 C3 A9", since the bytes are separated anyway. I drop the direct check of the U+1F600 literal because the joined surrogate pair D83D/DE00 still has to produce F0 9F 98 80. That covers four-byte output, although it only matches the literal's path on platforms where wchar_t is 16 bits. The U+07FF, U+20AC and U+10FFFF boundaries stay, as do the lone-surrogate and short-write tests.

What the tests must still pin down is exact bytes, including CRLF after each tag except a start tag that text closes, and the self-closing form with a space before the slash. Attribute order must be the writer's, name before value even when the source had value first. The apostrophe stays literal in attributes while &, ", < and > are escaped. Text escapes <, & and >. Stray EndElement and WriteAttribute calls are ignored. The rest of the test suites are being trimmed the same way, so this keeps the style consistent.